The JPEG encoding helpers each carry their own copy of the turbojpeg setup and teardown. Both the plain/CMYK encoder and the progressive encoder open a compressor handle, call the compress routine, copy the output into a QByteArray, free the buffer and destroy the handle. This duplication makes the code harder to read, and it means any fix to error handling or cleanup has to be made in several places. The helpers should share one compression path. Every encoder's output and its behaviour on failure must stay exactly as they are now.

Today encodeJpeg converts the picture to Format_RGB32 and returns an empty array if that fails. It then opens a tjhandle and calls tjCompress2 in one of two ways. For JpegColours::Cmyk it passes a packed buffer from cmykPixels with a pitch of width times four and TJPF_CMYK. Otherwise it passes the image bits with bytesPerLine as pitch and TJPF_BGRX. Both calls use TJSAMP_444 and the caller's quality. encodeProgressiveJpeg repeats the conversion and then the whole handle lifecycle, with the quality fixed at 95 and TJFLAG_PROGRESSIVE. Each path copies the result only when rc is 0, then calls tjFree and tjDestroy.

I want a single file-local helper in the anonymous namespace. It takes the pixel pointer, width, pitch, height, pixel format, quality and flags, and it owns the handle, the output buffer and the copy. It always uses 4:4:4 subsampling, so I'll note full chroma resolution in its comment, along with the fact that it returns an empty array on encoder failure. The public functions keep the image conversion and the null check. They choose the buffer, the pitch and the format, then return whatever the helper produces. I'm leaving subsampling out of the parameters because every caller uses 4:4:4. Adding it would only widen the signature for no current use. Moving the closing brace of the namespace down keeps the helper internal, and the public signatures don't change.

Lifetime is the main edge case. The CMYK vector is a local inside encodeJpeg's branch, and the helper runs and returns before that branch ends, so the pointer stays valid for the whole compression. The same holds for rgb.constBits(), because rgb lives for the whole function. A failed tjInitCompress still returns an empty array. A non-zero rc still leaves the QByteArray empty while tjFree and tjDestroy still run, exactly as in both current copies. tjFree on a null pointer also behaves as it does now. The CMYK pitch stays width times four, because cmykPixels packs rows tightly. The BGRX path keeps using bytesPerLine, so padded rows still work.

Callers need no changes because the interface is untouched. withDeclaredSize and cmykPixels sit outside this consolidation. I'll double-check that nothing else in the file opens its own compressor. If something does, it should probably route through the helper too.

Tests should pin the output down, not the structure. Encoding the same image before and after should give byte-identical JPEGs for plain RGB, for CMYK and for progressive output. If the existing tests only decode the result, checking that the progressive output still carries a progressive SOF marker is worth it, and so is checking that CMYK output still decodes as four components. A null input image should still give an empty result from both public functions.